The import invoice screen builds its SQL inline: the lookups, the searches, the header descriptions, and the product search when an item is typed. That SQL cannot be tested without opening the window. The screen's queries should work the same but live in the window-free rules, where they can be reused and tested.

Today the screen's private carregaProduto takes a QString condicao alongside the typed code and packaging. Probably the caller passes a raw SQL fragment that picks the column to match against, such as the product code, the reference or a barcode. That ties the window to the statement's text. The rules header now offers ChaveProdutoImportacao (Codigo, Referencia, CodigoBarras) and EmbalagensParaImportacao, which returns the supplier's stocked products' entry packagings in packaging order. So I change carregaProduto to take the enum key instead of a string, and I include RegrasNFImportacao.h in this header. An enum closes the set of ways to type an item. Passing a cleaner string would keep SQL in the form.

Every call site of carregaProduto in the form's source has to map its old condition to the matching key. The body has to call EmbalagensParaImportacao with the company and the supplier. A test of the rules should check that each key finds the right packagings. It should also check that the supplier's own multiplier wins when one exists.